Picture decoding can bring the whole program down. If the memory for all the pictures cannot be had, or some size overflows, the failure escapes a worker thread and the process ends. A picture asked for at no size, or anything a single picture throws while it is decoded, has the same effect. What is wanted instead is that each such picture comes back empty, with a warning naming it, and the window keeps working. It also matters that decoding may start before the application object exists, and this must not confuse Qt about which thread is the main one.

Right now `prepare()` assigns `m_images` straight from `allocatePictures(shownSizes(m_pictures))`. `decode()` then looks the picture up, reads it from an uncompressed built-in resource or from a file, and hands the bytes to `decodeJpegInto`. Nothing in that path catches anything. `allocatePictures` is going to throw `std::bad_alloc` when the total bytes overflow or cannot be mapped. Once that happens on a worker thread, or an exception leaves `decode()` there, it reaches the top of a `std::thread` and `std::terminate` runs. A picture of empty size is no better. It becomes a null image, and `decodeJpegInto` used to assert that the format is RGB32.

The fix goes in two places. In `prepare()` I catch `std::bad_alloc` only. I fill `m_images` with null `QImage`s, one per picture, and give every picture the error "no memory for the pictures". Then prepare carries on exactly as before: it still sets `m_prepared`, notifies, and starts the other workers. If it returned early, the threads waiting on `m_prepared` would hang.

In `decode()` I first check for a null target. It may be null because allocation failed, or because the size was empty, which now gets a null picture from `allocatePictures`. In that case I keep any error already set, otherwise I record "no size to decode it at", and return. The read-and-decode body moves into a static `decodeFrom(path, decoded)` that returns the error string. That keeps the try block small and lets the early returns read cleanly. Around it I catch `std::exception` and keep `what()` as the error. I don't use a catch-all, because an unknown exception is better left loud than turned into a message that means nothing. The existing rule still applies afterwards: any error nulls the picture.

The Qt main-thread issue is separate. Qt treats the first thread that calls `QThread::currentThread()` as the main one. If decoding starts before the `QApplication` exists, a worker could get there first. So the constructor calls `QThread::currentThread()` itself before it spawns any worker. It needs `<new>` for `bad_alloc` and `<exception>` for the catch.

Other pieces have to change with this. `allocatePictures` must skip empty sizes, detect overflow and throw `bad_alloc`. `decodeJpegInto` must return an error for a null or wrong-format target instead of asserting. The header needs the `decodeFrom` declaration.

Tests should run both with the asking thread alone and with workers. One case mixes a normal size with (0,0): the first picture decodes, the second is null, and its warning says "no size". Another asks for three pictures at 2^30 by 2^30: all three come back null, there are three "no memory" warnings, and the process survives.